The clickable labels that act on a double-click can't be used from the keyboard. They take no Enter or Space and show no focus. The colour box is read out by screen readers as the colour it shows, not as what it is for. Keyboard and screen-reader users should be able to use both.

Today TPopisek only overrides mouseDoubleClickEvent to emit DvojKlik, so a keyboard user has no way to trigger it. Even if a page gives the label a focus policy, QLabel draws no focus indicator, so the user can't see where focus is. I'll override keyPressEvent so that Return, Enter and Space emit DvojKlik and return. Every other key goes to QLabel::keyPressEvent so default handling stays. I'll also override paintEvent: after the normal label paint, if the widget has focus, draw PE_FrameFocusRect through the style. That way the indicator follows the platform look instead of a hand-drawn frame. The label itself doesn't take focus. The pages that want this, like the creation page's effect and ingredient labels, set StrongFocus themselves, so labels meant only for reading stay out of the tab order.

For TBarvy, the header comment should say that screen readers hear it by its role. The accessible interface that does this lives in the implementation file, returning the current colour as the Value text. A test should check that Enter and Space emit DvojKlik once, and that other keys don't.